Each job that opens a serial port session turns a failed open into its own outcome, busy, port error or cancelled, and each does it separately. The mapping should be written once and shared. The comment on which jobs use one stop bit and which use the configured ones should also name every job correctly.

Today PortSession opening yields a SessionOpen value: kOccupied, kCancelled, or some other failure. Every job then switches on it to produce its own outcome enum. The jobs are probably polling, parameters, calibration, history and downloads. Those enums are being reworked as scoped enum classes. Calibration's, for example, now has kPortError, kPortBusy and kCancelled as named values, and the others are meant to carry the same three names. That lets me write one constexpr template over the outcome type, instead of a per-job helper or a shared base enum that the jobs' numeric codes would not fit. kOccupied maps to kPortBusy and kCancelled to kCancelled. Everything else, including any future failure, falls to kPortError through the default branch.

Each job's own switch then has to go in favour of this helper. Any outcome enum missing one of the three names will fail to compile, which is the check I want. A test should pin the three mappings for at least one outcome type. I'm also correcting the StopBitsChoice comment. The polling cycle and the short page jobs use one stop bit. The parameter read and write, the history read and the downloads use the configured stop bits.